When the mail server misbehaves, some failures still come back with vague or wrong errors. A server that answers MAIL FROM with a reply that fits neither success nor refusal, such as "354 Go ahead", should be reported as an unexpected reply to MAIL FROM, quoting that reply. A refusal to RCPT TO whose line is too long to take should say so. A server that goes silent after EHLO should be blamed on the connect limit, naming its length in seconds, not on the stall timeout. That limit should be settable per mail form so that tests need not wait its full default.

Today the connect timeout is a fixed file constant of 30 seconds. The dialogue records what the client is waiting on and the reply so far in two strings, and the error message is built from those. The public comment on Send promises only the server's refusal, no reply in time, or a closed connection. Three kinds of misbehaviour fall outside that. A reply that is neither a success nor a refusal, such as 354 to MAIL FROM, is not a refusal. A refusal line of a million bytes probably overruns libcurl's line buffer, so no reply line is ever complete. A silence during EHLO is ended by libcurl's connect timeout, which covers the connection, the greeting and EHLO, and not by StallTimeout, so "no reply in time" points at the wrong setting.

I want each message to name what actually happened. I am gathering what the exchange saw into one record that a separate failure routine can read. That record holds the awaited step, the reply and whether the server closed; the start time is kept beside it in the dialogue. To tell a complete over-long line from an unfinished one I count the bytes of incoming header lines. For the EHLO case the message should say "did not reply to EHLO within the connect limit of N seconds".

I am making the limit a per-form setting, defaulting to 30 seconds, and not shrinking the constant. Lowering it for everyone would hurt real, slow servers. Keeping it fixed would make the test wait 30 seconds and leave only half of the 60-second guard around each call. With the limit set to 5 and StallTimeout set to 600, the connect limit is the only thing that can end the wait. That is what the test needs to show, and I am noting it in the comment above the test. The other cases keep their 5-second stall and the 30-second default.

There are edge cases in the test itself. EHLO carries this machine's name as its argument, so the check of the client's last line compares only the verb when the line starts with "EHLO ". The EHLO case never reaches the transaction, so its log is "Host resovled", "Logged on", "Error", "Disconnected", without "Transaktion started". The shared failure log does not fit it. I am giving Case an optional log that overrides the choice by outcome when it is not empty. The case also ends with EHLO as the last line, with no QUIT after it. For the 354 and over-long cases the last client line is still QUIT: the connection is dropped after QUIT is said, without awaiting its reply.

The test should pin down the exact error text for each new case and that no message is stored. It should also check the log, whether a default or the override, and the last line the peer saw from the client. The Send comment in the header needs updating to list the new kinds of error. The fake peer probably needs options to give a chosen reply to MAIL FROM and a refusal of a chosen length, and that still needs a look.